Deeply nested chains of Python callbacks can crash the process. When computations nest far enough, a callback invocation can overflow the native C stack before Python's own recursion limit trips, instead of raising a normal RecursionError. Separately, when a panic carrying a nested callback's exception passes back through each level of a long chain, a traceback is printed to stderr at every level. This floods the output and can itself fail near the recursion limit. Deep chains should fail cleanly with a RecursionError, and a panic's traceback should be printed only once, where it actually originates.

Right now `invoke_callback` always calls `PyObject_Vectorcall`. The interpreter's recursion limit counts Python frames, but every level of a chain also puts native frames on the C stack. A deep enough chain can therefore exhaust the C stack first and crash the process. I want a check for how much native stack is left, probably in a small helper header, and I'll call it before the vectorcall. When the stack is nearly exhausted, I skip the call and set a `PyExc_RecursionError` myself. The existing failure path then fetches and reports it like any other exception the callback raised, so the caller sees it as the callback's own RecursionError. Reusing that path keeps this case identical to a chain too deep for the interpreter's limit, and I don't need a separate error route.

The second issue is in the panic branch. Today it always writes the "PanicException passed back" banner, restores the exception and calls `PyErr_PrintEx`. If the panic's cause is a nested callback's exception, `store_pending` hands that cause on to the caller unchanged, so printing it again is redundant. At every level of a deep chain that means one traceback per level, and printing can itself fail near the recursion limit. So I'll print only when `PyException_GetCause` returns nothing, because then the traceback would otherwise be lost. `store_pending` and `fail` still run in both cases.

Tests should cover three things. A very deep callback chain should raise RecursionError rather than crash. A nested panic through many levels should produce no per-level stderr output. A standalone panic should still print its traceback once.